Base file helpers like tree removal and extended-attribute listing now report failure as a result object that carries the system error, not as a bool or an int with an out-parameter. This file still uses the old forms. Move it to the result-returning API so that failures report the real cause.

Right now removeTree calls base::removeTreeAtPath, which only answers true or false. On failure it reports a made-up EIO, so the real reason a tree could not be removed never reaches the user. dropSignatureXattrs passes a vector into base::listExtendedAttributes and treats any non-zero return as "nothing to drop." The base helpers are changing to return values that carry a SysError, and the old names probably no longer exist, so this file has to move with them. removeTreeByPath returns a result. When it fails, I send its error through failSys, which converts the SysError's code through failErrno. That keeps the same error type while reporting the real errno.

For the attributes, an error result still means a quiet return, which is the same as before. A success gives me the names to loop over. The user.com.apple.cs. prefix check and the per-name removexattr errno handling stay exactly as they are. A test should check that a removal failure now carries the underlying errno and not EIO. It should also check that a path whose attributes cannot be listed is still skipped without an error.